Every ranked result carries its scores as a list of name–value pairs. This repeats the scorer names that the fusion trace already records for the same axes. A kept result also needs a separate record type for its smaller candidate form. Results should hold scores by axis position only, with names taken from the fusion terms. Audit JSON output and Python output must stay exactly the same.

Right now `Ranked<C>` holds a full `C` and a `ScoreSet` of (name, optional value) pairs. The Python side builds a second `Ranked<PyCandidate::Kept>` by moving every field across. The Arrow export's `axis_value` first tries position j and then falls back to a lookup by name for restored records. The scorer names are already in `fusion.terms[i].scorer`, so the score names are redundant, and the name fallback exists only because of them. My plan is to make `Ranked` hold `Kept<C>` and plain `Scores` indexed by registered axis. Then `build_ranked` can move the record straight in, and `scores_dict` can take its names from the fusion trace.

The tests in this file build results by hand, so they have to switch from named pairs to positional values: `{0.5f}` for the one-term case, and four values for the four RRF terms a–d. The expected JSON must not change. It should still show `"scores":{"a":0.5}`, the key order a, b, c, d, null for the skipped and missing axes, and the signed `-0.0`. That pins down that the names now come from the trace terms in axis order. One edge case is a scores vector whose length differs from the term count, so I probably need to check how `audit_json` indexes terms against scores. Unpickling keeps its dict order as the axis order.